The fuzz check that counts section headers in an input file only treats a "[" as a header when it is at the very start of the file or follows an LF. Files that open with a UTF-8 byte-order mark, or that use bare-CR line endings, therefore get the wrong expected header count. The check should count headers the way the parser sees lines, so that valid inputs are not flagged as mismatches.

Right now CheckReading counts a header when byte 0 is "[" and when the byte after each '\n' is "[". It then requires the number of parsed names to equal that count. If the parser skips a leading BOM (EF BB BF), a file starting with BOM then "[" yields one name while the checker expects zero. Likewise, a lone '\r' ends a line for the parser, so "[a]\r[b]" gives two names while the checker counts one. The parser's exact line rules still need a look, but the expected count must follow them. I'll encode the rule that a line begins after a leading BOM, after an LF, or after a CR that is not followed by LF.

I'll skip the BOM by choosing a start offset, test "[" there, then scan each position i from start while i+1 < size. A "[" at i+1 counts when bytes[i] is '\n', or is '\r' with bytes[i+1] not '\n'. The second part is redundant once bytes[i+1] is '[', but it states the rule plainly. In CRLF the LF still does the counting, so a "[" after "\r\n" is counted once. Tests should cover a BOM followed by "[", bare-CR separators, and CRLF files.